The CLI writes its output files in more than one way. The treemap PNG has its own temp-file-and-rename writer in the PNG code. The CSV tables are written straight over the target, and only a best-effort check keeps them from landing on a report file. Every output the CLI writes should get the same handling: a whole file or nothing, no overwriting of report files or non-regular files, and the same error wording. Today a fix to one path never reaches the others.

Today WritePngFile encodes the image and then does the file work itself. It calls mkstemp beside the target, loops over write with EINTR handling, and applies fchmod from the umask, then fsync, close and rename, unlinking the temp file on any error. That duplicates the atomic-write logic the project probably also keeps in AtomicFile and its callers. It also ignores things AtomicFile already checks, such as whether the target is a regular file and whether it was replaced while being saved. It also mixes I/O into an encoder. I want this file to only encode. So I drop WritePngFile and the POSIX includes it needed, keep EncodePng, and remove its declaration from the header.

The treemap command then calls EncodePng itself. On failure it reports "the picture could not be encoded; nothing was written". After that it hands the bytes to the shared WriteOutputFile, which prints its own message to err. The CSV writer goes through the same helper. Its IsReportFile check moves into the atomic writer as a refused-head test. That test also refuses when the head cannot be read, and it confirms the file's inode has not changed since the stat. I still need to check that every other caller of WritePngFile is gone. Tests should pin down that EncodePng still produces the same bytes, that a failed treemap write leaves no temp file and keeps any existing target unchanged, and that a report-file target is refused.